Several test assertions in the corrupt-volume test are written as a bare if followed by an EXPECT macro on the same line, with no braces. This is a style problem and can draw dangling-else warnings from the compiler, since the gtest macros expand to statements that contain their own if/else. The tests should keep checking exactly the same things, written in a form that builds cleanly and reads unambiguously.

In ScanAndRecoveryEndSafelyAndFindWhatIsLeft there are three conditional checks written as a single unbraced statement. One compares the listed size of the sized file, one asserts that the sized name was found, and one bounds each regular file in the output by image_bytes. EXPECT_EQ, EXPECT_TRUE and EXPECT_LE expand to statements that carry their own if/else internally, and the streamed message after EXPECT_TRUE makes that worse. Wrapped in an outer if with no braces, this is the classic case where compilers can warn about an ambiguous else, and some style rules call for braces on every if.

The fix is to put each of those bodies in braces. Nothing else changes: the conditions, the values compared and the streamed messages all stay as they are. The for loop over c.found that uses EXPECT_TRUE with a streamed message keeps its unbraced form, because the concern is an outer if, not a loop. The layout test has the same pattern with s.width and s.height and gets the same treatment. No new test is needed. The existing tests should still compile and pass, and they should no longer produce warnings at these spots.